The image-file module keeps each file's description and metadata in a member called `spec`, and the same name is reused for every local OpenImageIO description inside the reader and writer. "Spec" is library jargon; it does not say what the value is to someone reading our code, and it collides with the several different descriptions in play while writing an image. I want that member called `header`, since it holds the file's header, and the surrounding code and tests to use the same word. Reading and writing images must behave exactly as before.

Today `ImageFile` carries an `OIIO::ImageSpec spec` that `read_image_file` fills from `input->spec()`, that `make_image` sets to a four-channel float description, and that `write_image_file` and `output_type` read back. The reader also binds a local `spec` reference, `channel_named` takes a `spec` parameter, and the writer builds its own local `OIIO::ImageSpec spec` for the output. In `write_image_file` that means `spec` and `image.spec` sit side by side. One is the description being written and the other is the one the image came in with, for example in the block that copies `x`, `y` and the full-window fields across when the sizes match. The names hide which is which.

The need is naming, not behaviour. The member is commented as "the file's description and metadata", which is what a header is, so `header` says it directly. I rename the member and, for consistency, every local and parameter in this file that holds an `ImageSpec`: the reader's reference, `channel_named`'s parameter, and the writer's output description. Renaming only the member would fix `image.header`, but the file would use two words for the same kind of thing. That is the inconsistency I am trying to remove.

The OpenImageIO API stays as it is. The type is still `OIIO::ImageSpec`, and the reader still calls `input->spec()`, because that is the library's method. Only our own identifiers change. Nothing about control flow, attribute filtering through `keep_attribute`, the `oiio:ColorSpace` or `oiio:UnassociatedAlpha` attributes, or the choice of output type in `output_type` changes. Every condition keeps its form, such as the `image.header.width == image.width && image.header.height == image.height` check before copying the window. The longer name pushes a few lines past the line limit. The `pixels` computation in the reader, the `channel_named` comparison, and the `channelnames.insert` call get rewrapped, and that is only formatting.

The member is part of the struct in the header file, so every user of `.spec` on an `ImageFile` has to change with it. The compiler will flag each one, since the old member no longer exists. Within this file that means `output_type`, `make_image`, the reader and the writer. Other parts of the project probably touch `image.spec` as well, for instance wherever hosts inspect metadata or the pixel format. I still need to search for those and update them, because a leftover would simply fail to build. The struct's comment stays as it was, realigned for the longer name.

The test fixture's `write_raw` helper builds its own `OIIO::ImageSpec spec`. I rename that local to `header` too, so the tests read like the code. The assertions that check `out.spec.get_string_attribute("Artist")` and `spec.format` for HALF, FLOAT and UINT16 move to `header`. I don't need new tests. The existing ones are what should pin this down. The EXR round trip must still keep the extra channels and the "Artist" attribute. Half must stay half, and 16-bit PNG must stay 16-bit with sRGB-decoded values. If those pass unchanged apart from the member name, the rename changed nothing else.

There are no real edge cases. The one risk is a partial rename inside `write_image_file`. If one `image.spec` became `header` instead of `image.header`, the code would still compile, because both are `ImageSpec`s, but it would copy the output description onto itself. So I check each former `image.spec` use there by hand. The window copy and the attribute loop must still read from `image.header`, and the channel names and attributes must still go into the local `header`.